The polygon tests run with the record arenas in only one state, so shape, normal, weld and clone behaviour is never checked for records that live in arena blocks. A regression that appears only with the arenas on, or only with them off, would go unnoticed. Each polygon behaviour test should pass both ways. The clone test and the allocation-counting check are also fused into one long case, so a failure in one hides the other, and they should be separate. The moved-corners test also has to follow the branch's current preparation call.

Today the normal test, the moved-corners test and the records test are plain TEST cases. Whether their polygons and vertices come from arena blocks or from the heap depends on whatever state the arena switch has when they run. The records test, ClonesAndArenas, first checks that foreign vertices are refused, what a clone copies, and that a null material is logged and replaced by the default. It then turns the arenas on with its own ArenaSwitch and counts heap allocations per block. The `copy` pointer made in the first half is reused in the second.

I want every behaviour test to run twice, once with the arenas off and once on, because "polygons behave alike wherever their records live" is the property worth pinning. A value-parameterised fixture does this cleanly. Polygons derives from TestWithParam<bool> and holds an ArenaSwitch built from GetParam(), and INSTANTIATE_TEST_SUITE_P uses Bool(). The switch is a member, so it is set before the test body builds any record. I am assuming ArenaSwitch restores the previous state when it is destroyed, as its RAII use in the allocation test suggests. If it does, each parameter's setting ends with its case. I could instead put a loop over both settings inside each test, but then a failure would not say which setting broke, and every test would need the loop written by hand.

The allocation-counting half must not join the parameterised suite. It makes its own switch, frees it, and expects exact counts such as three allocations: two polygon blocks and one vertex block. Running it under a fixture that already set the switch adds nothing and makes it harder to reason about. So I split ClonesAndArenas. The refusal, clone and null-material checks become Polygons.RefusedVerticesAndClones and run under both settings. The block accounting becomes its own test, PolygonArenas.OneHeapAllocationPerBlock. The comment about blocks moves with it. Because `copy` no longer carries over, the new test declares its own unique_ptr<Polygon> from `polygons[0]->clone()`. Its later checks keep their meaning: one live block of each kind remains after the vector is cleared, since the clone still holds them, and a polygon frees its vertices.

The moved-corners test also has to follow the branch's interface. The branch's working step is now called prepare() instead of clean(), and the test probably can no longer ask isDirty(), so that conjunct goes. The check keeps what can still be seen from outside. After a corner moves, weldedPositions() is empty again, and concavity and the normal's z match the row. After prepare() the weld holds the square's four positions. I give the two normal tests names that fit the new suite: NormalsAgainstTheirConstruction and MovedCornersGiveTheShapeAnew.

One edge case is the logged-once message for non-finite or far-out corners in the normal test. The LogCapture in each case should see it per run, but I should confirm that "once" is per capture and not per process. If it is per process, the second parameter run would see no message. The same applies to the null-material count of exactly one in the clone test.

In the end the suite should show that normals, concavity, flat shading, welding after moved corners, refusal of another polygon's vertex, what a clone copies, and the default material all come out the same with the arenas off and on, and that block accounting still holds on its own.